When I drag on the map grid and the pointer leaves the view or goes past the map's edge, the listeners of the pointer position stop tracking it. A drag should keep reporting a position that follows the pointer, held to the nearest cell on the map's edge.

Today mouseMoveEvent traces the stroke and then, only when lastCell_ has a non-negative x, moves the current cell there and emits PointerMoved with that same cell. lastCell_ is the last painted cell, so once the pointer is outside the view or the map, the PointerMoved consumers stay on the last painted cell. They probably include the status bar coordinates and tool previews such as rectangle or line. I keep the early return when lastCell_ is unset, and the current cell still follows the painted cells. For the emitted position I compute the cell from lastPos_ myself: LeftColumn and TopRow plus the floor of the position divided by Pitch. Then I clamp it to 0..columns_-1 and 0..rows_-1. Using floor rather than a plain cast matters for negative coordinates left of or above the viewport. Without it they would truncate toward zero and land one cell off.

A test should send moves at points outside the viewport while the button is held. It should check that PointerMoved reports the clamped edge column and row on each side, and that the current cell still sits on the painted cell. The SendAt helper in the tool tests can probably place such points.